When a recovered project's child objects match known library objects, the library knows their proper file names. Today a child gets a real name only if some parent's source lists it; otherwise it keeps a numbered placeholder, even when the library has a name such as "Parallax Serial Terminal". Children with no source should take the library's file name, and names from real sources should still win. Also, when a person's source is read for an object, it should fully replace whatever the library suggested for that object, and its constants should no longer count as the library's.

Right now `TakeChildFileNames` walks `fileOrder`. For every parent whose source lists exactly as many entries as it has children in `childObjects`, it renames each child to the file written there. A name is accepted only if it is non-empty, at most 64 characters, made of letters, digits, '_' and '-', not already in `used` (compared lowercased), and the child is neither the top file nor already renamed. Everything left over falls through to the numbering loop. That leaves no path for a library-supplied name, and library names often have spaces inside, which the character check rejects.

I'll turn the check-and-rename body into a local lambda with a `spaces` flag, so the same rules apply in two passes. The first pass stays as it is, driven by source entries with spaces disallowed. A second pass then runs over `fileOrder` from index 1 and offers each object's `libraryFile` with spaces allowed. Running it second lets source names claim their files first. The `used` set also covers one case: two different objects that share a library name cannot share a file, so the second keeps its number. A looser check that allowed any spaces would produce names that are awkward as files, so the library form also rejects a leading or trailing space and any double space. The 64-character limit and the top-file exclusion apply to both passes.

In `TakeSource`, a non-empty source now resets `object.source` to a fresh `ObjectSource` and clears `libraryConstants` before filling in the names. Otherwise entries, method names or kinds that the library layer placed there could mix with the person's source. The child-constant spelling in the method writer relies on `libraryConstants` to decide whether a child's CON names are trustworthy. The reset comes after the empty-text early return, so an empty source leaves library names in place. I still need to confirm that the library layer fills `libraryFile` and sets `libraryConstants`, and that it runs before sources are read.

Tests should pin down several cases. A child without source entries gets its library name, spaces included. A source-listed name beats the library's. Two objects with the same library name end up with one renamed and one numbered. Names with leading or trailing spaces, or a double space, are refused. Reading a non-empty source clears `libraryConstants`.